The theme gallery tool takes pictures of each themed scene a few seconds into a call: for the per-scene shots, the contact sheets and the service banners. Those pictures land exactly on the moment the call timer ticks over a whole second, so the time shown on screen can come out as either the second before or the second after, depending on rounding. The shots should be taken at a moment that shows a steady, predictable call time, and the tool's comments should say when they are taken.

Today `ringAndAnswerFor(seconds)` rings, answers, and then advances the fake backend by 0.2 plus `seconds`, the 0.2 being the connecting step. The in-call shots, and the banners for the service styles, go through it with three seconds. The call time ticks every whole second after the answer, so the picture is taken right on a tick. Whether the displayed time reads one value or the next then depends on floating-point rounding in the time accumulation. That makes the gallery output unstable and could differ between machines or builds.

The simplest fix is to move the capture moment off the tick. I'll add half a second inside `ringAndAnswerFor` itself, so every caller gets it and none has to remember it. The alternative is to have each caller pass 3.5, but that puts a timing workaround in every call site, and a future caller would hit the same rounding problem. Half a second is as far from both neighbouring ticks as possible, so small drift either way cannot flip the shown value. The parameter still means whole seconds of call time, and the doc comment will explain the extra half second and why.

Because the shots are now taken three and a half seconds into the call, the file header describing the per-scene frames and the contact sheet rows, and the comment on `renderBanner`, need to say "three and a half seconds" so they match. The hang-up shots come after this point. I should check whether the extra half second changes anything they depend on. A check worth having is that rendering the same scene twice shows the same call time, and that it is the time expected for three seconds after the answer.